When no whiteboard program is installed, a page that calls window.external.CreateLFT with arguments that are not text gets the page-side "not text" refusal. The client's own message, which it shows whatever the arguments are when no whiteboard is present, never appears. The page script refuses non-text arguments unconditionally, so the user sees different outcomes depending on what the page happened to pass. The refusal should apply only when a whiteboard program is installed. Without one, every CreateLFT call should reach the client so that it shows its usual message.

Today the WebKitBrowser constructor builds both injected scripts, the page's window.external and the bridge world's reporter, and adds them to the user content manager. The page script's CreateLFT passes a hard-coded true as the last argument to call(), and that flag makes it reject arguments that are not text before anything leaves the page. ShowHint passes false.

That unconditional check is the cause. With no whiteboard program, the client does not care what the arguments are: it shows its message. A call with, say, a number never gets there, because the page script stops it first. So the flag has to depend on whether a whiteboard program is configured. That is `!app_.State().WhiteboardExe.empty()`.

The problem is timing. The constructor is probably too early to read that state reliably, since the client may not yet know about the whiteboard when the browser is created. I want the scripts built at the last moment before the first page load. I'll add a private InstallScripts that runs once, guarded by a scriptsInstalled_ member, and call it from Navigate just before webkit_web_view_load_uri. PageExternalScript gets a bool textOnly parameter and replaces a new @TEXT_ONLY@ placeholder with "true" or "false" inside the CreateLFT wrapper.

I considered dropping the page-side check altogether and letting the client sort it out. But with a whiteboard installed, refusing in the page is the behaviour we want, so I'd rather keep it and make it conditional. Passing the flag into the constructor would push the same timing question onto every caller. Deferring to the first navigation keeps it inside the browser.

The script message handler registration and its signal connection stay in the constructor. Only the script creation moves. Scripts added to the content manager apply to later loads, so adding them right before the first load_uri is enough. The guard stops repeat navigations from stacking duplicate copies. I still need to check two things. First, that every first load of a view goes through Navigate and not some other path that loads content. Second, whether the whiteboard setting can change while a browser is alive, because once installed the script keeps the value it was built with.

The header needs the new declaration and the scriptsInstalled_ member, and PageExternalScript's declaration gains the parameter along with a comment on what textOnly means. A test should pin down that PageExternalScript(true) and PageExternalScript(false) put the matching literal in CreateLFT's call and leave no @TEXT_ONLY@ behind. At the behaviour level, with no whiteboard configured, a CreateLFT call with non-text arguments should produce the client's message rather than the "not text" refusal. With a whiteboard configured, the refusal should still happen in the page.